In the dotted-text parsing test table, the trailing comment on the "0x7f.1" entry is padded with extra spaces, so it is misaligned with the formatter's usual two-space comment spacing. It should be tidied so the file passes the formatting check cleanly and stays consistent.

The ConnectionOptions DottedTextBothWays test has a table of text inputs paired with expected NetworkAddress values. The "0x7f.1" row carries a trailing comment about the classic short and C-number forms. It sits several spaces past the closing brace, while the style elsewhere is probably the formatter's standard two spaces before a trailing comment. The extra padding likely dates from when neighbouring rows were aligned differently, and it now trips the format check or just looks off.

The fix is whitespace only: shrink the gap to two spaces and keep the comment text exactly as it is. I could align every row's comment to a common column instead, but only this row has a comment, and the formatter would undo manual alignment anyway. The test data and the expected addresses stay unchanged, so behaviour does not change and no new test is needed. The existing test only has to keep passing.